The underrun-resume test for DSD256 over DoP on the USB DAC profile covers only two ways of running late: the device's pointer stalling, and the player held still between its cycles. It misses a common real case. The player asks for room, is delayed before writing, and the write fails because the device ran dry, so those frames never play. The test should also cover that case and still find the DSD bytes reaching the DAC in order, each once.

Today UnderrunResume::NothingIsSkippedOrRepeated sets the clocked device to the usb_dac profile, whose 705,600-byte buffer lasts 125 ms at 705.6 kHz. It stalls the pointer 150 ms at 500 ms, and elsewhere it holds the player still for 300 ms. Neither exercises a write that fails with -EPIPE after the player has already taken the available room into account. That is the path where the player must recognise that the frames it handed over were never played and must resend them. The clocked plugin now has a held-write option, hold_write_at_ms and hold_write_ms, so I set those on p.run.clocked rather than trying to reproduce the delay from the player side.

I pick 250 ms as the hold point. It comes before the 500 ms stall, so the three disturbances stay separate and each fires once. I hold for 150 ms, longer than the 125 ms buffer, so the device is guaranteed to run dry and the write fails. The existing byte-for-byte check stays as it is and now pins the whole outcome: if the held write's frames are dropped or duplicated, the comparison fails. I also update the comment above the test to list all three ways of running late.